While a program is being debugged against the simulator, I can see the registers but not memory. I cannot check what a store wrote, watch a buffer fill while the program runs, or poke a byte to try something. I want a Memory window under View, Windows, toggled with Ctrl+6. I should be able to jump to an address or a symbol expression, see the bytes that changed at the last stop marked, and type hex bytes into memory with bad input refused. It should keep updating while the program runs, and it should be empty when no session is open.

Today the debug control drives the register bar and the register pane. On each tick of a run it hands the snapshot's registers to the register bar and the register pane. On a stop it refreshes them and moves the execution line. Nothing exposes the simulated memory to the user, even though the session can already read it through ReadMemory. The new piece is a dockable memory pane. The main frame owns it, like the register bar, and the debug control feeds it at the same points where it feeds the registers.

The pane's session pointer follows the session. When OpenSession starts a session, it passes the pane the session and asks it to show the stopped state right away, so that the loaded image becomes the baseline and the first real stop marks what the program changed. StopDebugging detaches the pane before it resets session_. The destructor does the same, because a cell editor still open when the window closes would otherwise commit into a dead session. OnTick passes the running snapshot so that the pane follows stores live. OnStopped asks it to show the stopped state. The frame creates the pane docked at the bottom and hidden. It registers ID_VIEW_MEMORY with a toggle handler and a checked state, and lists it under Windows next to the register bar. I still need to confirm that Ctrl+6 is bound to that command in the command table.

I could have hung the pane off the session, but keeping it in the frame and handing it a session pointer fits the existing pattern, since RegisterBar() is reached the same way. It also lets the pane keep its position while sessions come and go. The highlighting compares against the memory at the last stop, not the last tick. That way a running loop shows its stores as changed relative to where the user last looked, and a step that stores nothing clears the mark.

The edge cases are these. An address expression naming an unknown symbol must leave the pane where it was and say which symbol failed. Rows start on a multiple of 16, so "loop+$FF6" lands on a row starting at $2000. A cell edit that is not a hex byte must change nothing in the board's memory and report "not a byte". A valid edit must update both the cell and the ASCII column, so $5A shows as "Z". After StopDebugging, cells go blank and the pane reports no byte.

The test walks the whole flow. It sets a breakpoint at line 6, runs to it, and opens the pane with Ctrl+6. It checks the accessible names "Memory" and "Memory address". It goes to "start" and expects the CF byte of lds # at $1000. It tries the expression and the bad symbol. It steps with F10 and expects $12 at $2000 to be highlighted while $2001 is not, and steps again to see the mark go. It types "5a" and "xy" into a cell and reads back through the session each time.

It then clears the breakpoint and runs. It waits until the shown byte at $2000 moves away from $12 and is highlighted, pauses, and checks that the pane agrees with ReadMemory. Last, Shift+F5 ends the session and the pane should be empty. Cell editing commits from the view's event loop, so the helper waits with QTRY for focus to return to the table. The file needs QApplication, QLabel and QTableWidget includes alongside the memory pane header.